Reading a character column whole breaks once it is declared past the length where a driver starts calling it a long type. psqlODBC describes varchar(n) beyond 255 as LONGVARCHAR(n), and a column filled with 2-, 3- or 4-byte UTF-8 characters then arrives short, cut at the maximum text length or at n bytes. Separately, with STRINGDATES=YES, MariaDB's datetime(6) loses fraction digits the column holds. Every value should arrive exactly as the database client reads it, at any declared length and on every source and read road, with no "were cut" warning.

In fix_up_entries, a driver that reports a character column's octet length as its character count only has that length widened to bytes_per_character times column_size when the described type is CHAR or VARCHAR. psqlODBC describes varchar(300) as LONGVARCHAR(300), so that column keeps 300 octets. Three hundred "€" or "😀" characters need far more than that. The value comes through cut even though nothing in it exceeds what the column declares.

The narrow test would be "CHAR or VARCHAR or LONGVARCHAR", but that is just the next special case waiting to break. What matters is that the type is a character type, is not wide, and has a finite declared size. So I widen the condition to !is_wide(described) inside is_character, while keeping the equal-octets check and the LONGEST_VALUE bound. A genuinely unbounded long text still falls outside the rule.

dumaptypes is the second place the value gets cut. Any long text whose host length exceeds max_text is trimmed to max_text. Once LONGVARCHAR(300) is correctly sized at up to 1200 bytes, it runs into that cap whenever MAX_TEXT is 1024, which is the limit the existing cut test assumes when MAX_TEXT is unset. The maximum text length exists for columns that carry no length of their own. So when a long text declares a column_size of no more characters than max_text, it should keep the bytes those characters take. I compare characters to max_text rather than bytes, because the declared size is counted in characters. Columns with no size, or a size beyond max_text, are still cut as before.

The widening has a knock-on effect on the existing cut test. psqlODBC's plain text column is described at 8,190 characters, and the rule now also applies to it, so its octet length becomes 4 × 8190 = 32,760 bytes. The pg cap in that test has to move from 8190 to 4 * 8190. Under MAX_TEXT=32767 that makes the expected limit 32,760; the 1024 default still governs when MAX_TEXT is unset.

For STRINGDATES, the octet length comes only from the type list: timestamp_size + 6, or 30. MariaDB's datetime(6) has a column_size of 26. I take whichever of the type-list size and the column's own size is larger, so the fraction digits survive and no column is described narrower than it is today. I also run the test on pg_ansi with timestamp(6), to check that the change leaves its output correct.

The new test builds a table with varchar columns at 255, 256 and 300: one at the boundary, one just past it, one well past it. Each row fills every column to its full length with one of é, €, 😀. MariaDB needs SET NAMES utf8mb4 and a utf8mb4 charset for the emoji. SQLite has no REPEAT, so the values are built with printf padding and replace. A CHAR_LENGTH/LENGTH check confirms the client really holds 300 characters before any reading starts. Then, on every road, each line must equal the client's line exactly and run.err must not mention "were cut". A failure would print 1,200-byte strings, so a small field_shapes helper reports each field instead as a character count and its first character. That makes a truncation readable at a glance. The STRINGDATES test reads with STRINGDATES=YES appended to the libname and expects the exact CSV "k,t\n1,2021-03-04 10:11:12.123456\n".